When the host or an automation lane changes a parameter from a thread other than the GUI's, the filter sweep editor is supposed to show the change. Today its parameter-change hook writes straight into the slider and display controls from whatever thread calls it. That risks races with the window thread drawing those same views. Parameter changes should still show up promptly in the panel, but every touch of the views should happen on the window thread.

Right now parameterChanged runs on the caller's thread. It looks up the row's binding, reads the parameter value, and calls setValue and setDirty on both the control and the value display, then calls requestUpdate. The header comment claims it only stores values and dirty flags and draws nothing. Even so, those are writes into view objects that the window thread reads while drawing. GuiControl's dirty flag is also a plain bool, unlike the atomic value and oldValue.

My plan is to drop that override and do the work in idle instead. The editor keeps a shownValues array that only the window thread touches. Each idle pass, when not inHostIdle, compares every row's current parameterValue against it, and pushes only the rows that differ into the control and display before GuiEditorBase::idle redraws. addRow seeds shownValues so the first pass changes nothing. A write from another thread then only requests an update.

I still need to make dirty atomic, since valueChanged and other paths may set it. A test should check that a background parameter write updates the slider and display after one idle pass, and that an unchanged row is not marked dirty.